The view sources are formatted inconsistently. Some braced initializers have inner spaces and others do not. Some trivial functions sit on one line while their neighbours use full bodies. Several signatures and calls run well past the line width the rest of the code keeps to, and wrapped arguments are sometimes aligned under the open parenthesis and sometimes indented. This makes diffs noisy and reviews slower, because style churn mixes with real edits.

I want the info dialog, its header and the related view and test sources brought to one consistent layout. Behaviour must stay exactly the same.

The info dialog source mixes several styles. The constant arrays kAccelPlaceholderIds and kAxisNameSlots use braces with no inner spaces, and so does the reset of m_accel in Reset. setRateCode is a one-line body, while every other member function has its braces on their own lines. Some lines run much longer than the rest of the file: the setVehicleExtras signature, the postMessage call in onAxisClicked, the drawText and drawStretchedImage calls in Paint, and the drawSkinImage call in PaintModeBadge. None of this affects behaviour, but it keeps appearing as stray churn whenever someone edits nearby.

The cause is probably that the code has been formatted by hand, or by different tools with different settings, so nothing holds it to one layout. The header shows the same pattern. The event-list builder, the vehicle gauge code, the G-sensor plot and the gauge tests drift in the same ways. Continuation lines in the G-sensor plot are aligned under the opening parenthesis, where elsewhere they use a single indent.

I will apply one mechanical layout everywhere rather than touching only the lines I happen to notice. Fixing a few spots by hand would leave the inconsistency in place and invite the next edit to bring it back. The rules I follow are simple:
- braced initializers get a space inside each brace;
- short function bodies are expanded onto their own lines;
- over-long signatures and calls break after the opening parenthesis or at an argument boundary, with a single continuation indent;
- include blocks are ordered consistently.

The main constraint is that no token changes. Argument order in the wrapped calls must stay exactly as it is. That covers the platform::kMsgAxisToggled post with its static_cast<platform::WParam>(axis) and the on ? 1 : 0 value. It also covers the badge position arithmetic, parentClient.width() - 155 and parentClient.height() - 5 - (38 + 12) / 2, and the ui::uiQText(kAxisNameSlots[...]) lookup, which moves to its own line. The trailing "X, Y, Z" comment on kAccelPlaceholderIds has to stay attached to that declaration. The setVehicleExtras declaration in the header and its definition must still match after both are wrapped.

The same pass reaches the other files:
- the dialog header, where the map include moves after cstdint and the m_accel and m_buttons member initializers gain inner spaces;
- the G-sensor dialog, whose continuation arguments lose their parenthesis alignment;
- the event-list code, whose kMarkOrder and push_back initializer gain inner spaces and whose long condition breaks before &&;
- the vehicle gauge source, whose kScales table gains inner spaces and whose one-line helpers are expanded;
- the gauge test, whose include order, helper signature and initializer lists are adjusted.

In the test, the include of the header under test moves to the top of its block. I should check that this does not hide a missing include in CObdDlg.h that the new order happens to cover.

No new test is needed, because the intended result is that nothing observable changes. The real check is that everything compiles and the existing tests pass untouched. In the gauge test, the expected arrays such as { 99, 45, 340, -20, 250 } must keep their values, and only their spacing may differ. It is worth comparing the sources with all whitespace ignored, to confirm that only layout moved. If the project has or gains a formatting check in its build, that check would then keep the layout from drifting again.